The help window still sits on the old in-house forms layer, which is a thin wrapper around Qt. The rest of the program is moving to plain Qt widgets behind a small ui layer. The help window should be an ordinary Qt dialog built from standard Qt controls. It should still be created together with the main window, shown modally from the Help menu, and keep its size and its shown page between showings. Printing should still work as it does today: both pages printed as one job on the default printer, leaving the "Restore Image" page shown, with a message through the dialogs service when printing fails. Its tests need to keep passing against the new printer interface.

Right now HelpWindow derives from forms::Form. Its caption, border style and centring come from Form setters. Its controls are forms::TextEdit and forms::PushButton, and it lays itself out by hooking OnResize to OnWindowResize. Printing goes through forms::Printer and writes with PrinterCanvas::TextOut, which takes the top-left corner of a line. The main window now derives from ui::SizedWindow<QMainWindow> and creates the windows it opens itself, so the windows are no longer made once at start-up. That leaves the help window as a forms holdout that still needs the old desktop and printer types.

I'll make it a ui::SizedWindow<QDialog> that takes ui::Desktop and ui::Printer. The fields become QPlainTextEdit and QPushButton. The four On… handlers give way to a public Print() and a resizeEvent override that calls LayoutControls. I could keep a resize callback, but overriding resizeEvent is the plain Qt way to do it. OK can connect straight to close, so it needs no handler of its own. In the constructor, the Form setters become setObjectName, setWindowTitle, ui::SetSizeableBorder, CentreWhenShown and setFont. I'll also call ui::KeepOpenOnEscape, since a QDialog would otherwise close on Escape. The help texts go in as one newline-joined string rather than a list of lines.

The ui::Printer begin step now hands back a QPainter. QPainter places text by its baseline, so a local TextOut has to add the font's ascent to y. Without that, every line prints one ascent higher than before. PrintLineStep stays as it is. The test's RecordingPrinter becomes a QPaintDevice so it can record the strings drawn on it. The tests should pin down where each line's top lands, the typefaces and pixel sizes drawn in, one begin and one end per job, the failure paths going through dialogs, and the Restore page being shown after printing.